Profile reports, the test session, the scoring window and the command-line tools each get the clinic's settings their own way. Some ask the main window and others read the settings file. Without the main window they break or show stale values, and a word saved by another seat is not picked up. Every caller should share one current copy of the clinic settings, and open windows should relabel when it changes.

Today the report header declares a small struct, ClinicSettings, with the clinic word, name, address, details block and the logo flag. It also has static read and flagSet helpers. ProfileOutput::clinic prefers Frm1::instance() and falls back to reading the file, and logo() also goes through Frm1. That couples reports, FrmTest and FrmkLID to the shell window. Their values come from whatever the main window loaded earlier, so a word saved elsewhere is missed. I want a single program-wide ClinicSettings object in core that holds the record, can be reloaded, and emits changed when it is. The plain data then becomes ClinicRecord, and ProfileReportData::fill takes a ClinicRecord. This header drops its struct and includes core/ClinicSettings.h instead.

The callers follow. ProfileOutput reads the shared record, reports an error if the read failed, and reads the logo file by its content, because it keeps a .jpg name whatever it holds. The CLI reloads once per command. FrmkLID reloads on load and relabels on changed. openTestSession checks Answer records itself. The existing test should keep checking that ClinicRecord::read returns the name, word and logo flag.